Switching ordered lag checks on or off while the bot is running loses checks. When ordering is switched off, queued requests vanish without a word to the people who asked, and the query already sent is forgotten, so its answer comes back unattributed. When ordering is switched on while an unordered check is out, that answer is ignored because nobody is waiting for it. Queued reports also show the player's listed name rather than the name the asker typed, unlike unordered checks. Live switches should lose nothing, and every report should name the player as typed.

Today `tick` notices when `ordered(bot)` is false and clears `waiting_` and `outstanding_`. That discards the waiting requests silently and forgets the query that is out. When its lag line arrives, the handler is no longer in ordered mode and falls back to `checkTarget`/`checkRequester`. Those were never set for a watch query, so the report has no proper target or requester. In the other direction, an unordered `*lag` already sent stays unclaimed: once ordering is on, `takeAnswered` returns nothing and the line is only logged. Separately, `requestCheck` stores `nameOf(target)` instead of what the asker typed.

The clearing in `tick` cannot tell anyone what was dropped, so I remove it. The command handler already knows the ordering before and after the switches, so the transition is handled there. On switching off, `dropWaiting` pops each waiting request and sends its requester "The lag check of … was dropped: checks no longer wait their turn". The outstanding query keeps its request until it is answered or times out. On switching on, `adoptUnorderedCheck` finds the first listed player whose name matches the typed one and makes that check the awaited query, without sending another `*lag`. To do this I split the bookkeeping out of `sendQuery` into `awaitAnswer`. The adoption does nothing if a query is already out, if there is no player list, or if no listed name matches. An empty `checkTarget` should probably match nobody. The adopted query restarts `secondsWaited_`, so the usual answer timeout still applies. Anything else that flips ordering outside the command path probably needs a look, since `tick` no longer reacts.

Tests should pin down several cases. After switching off with requests queued, each requester gets the drop line. The answer to the outstanding query is then reported under its typed name and requester. After switching on during an unordered check, the arriving answer is reported and judged. A queued manual check reports the name exactly as typed.